If --data-dir names a folder that doesn't exist, the program takes it as the program folder anyway, with no complaint. A mistyped path then silently leads to an empty or broken catalogue. A missing data folder should be reported rather than used. There should also be a way to deliberately lay out a new data folder at a chosen path, the way a first start does.

Today chooseProgramFolder calls setProgramFolder(dataDir) for any non-empty --data-dir without checking it, and the header only promises a std::runtime_error for folders or files that cannot be made. A typo in the path is therefore never noticed. I want a distinct exception type carrying the folder name, a subclass of std::runtime_error, so callers can catch it specifically and perhaps offer to create the folder. Catching the generic error would not tell this case apart from a failed layout. It also means adding <stdexcept> to the header. Creating the folder silently is not an option, because nothing should be made at a path the user may have mistyped.

For the deliberate case, I'll expose a function that lays out a folder and makes it the program folder. It uses the installed templates, found via installedTemplates at ../../share/kelvarn from the executable's folder, when that directory exists. Otherwise it copies About, Help, BackGround.jpg and the sounds from the executable's own folder, and creates Base.vlt, index, List.dnl and AvtLst.lst empty. Files that already exist are left alone, using exclusive create for the empty ones. Tests should pin down three things: a missing --data-dir throws the new exception, an existing one is accepted, and laying out twice overwrites nothing. The GUI and CLI callers probably still need to catch the new exception and respond to it.